The code that works out which way a line runs out at its last point exists in two places that have drifted into separate copies. There should be one shared definition that both the gap repair and the line-end finding use. Then a fix or tweak to how direction is measured reaches both.

This file has its own `way_out` in an anonymous scope. It walks back from the last point until it has covered at least `step` of length, or until it reaches the first point, and then returns the unit vector from there to the end. If the two points coincide it returns (0, 0). The repair code's `end_of` holds the same loop in its own copy, except that it returns false when the length is zero. The two copies are the problem. I'm keeping the `MapPoint`-returning form as the shared one. Its (0, 0) result is enough for `end_of`, which can test for a zero vector and keep its boolean contract.

So I'm deleting this local copy and relying on a single public `way_out` declared next to `MapPoint`. The other file's `Point` has to become an alias of `MapPoint` so that its vectors can be passed straight in. Callers here should resolve to the shared declaration, but that needs a check once the local copy is gone. A test should pin down three cases: a line shorter than `step` takes its first point, a line longer than `step` stops at the first point at least `step` back, and a line whose points all coincide gives (0, 0), which makes `end_of` return false.